The HTTP client test tables do not follow the project's formatting style. The rows of the body-cap table and the loopback-URL table are packed several to a line and lined up by hand, so running the formatter over the file rewrites them. I want this file, along with the related HTTP client sources and update tests, to match the formatter's output exactly. That way a format pass leaves it untouched and later diffs show only real edits.

Right now BodyCapAcceptsTheCapAndRefusesOneByteMore lays out its five Row entries two or three to a line, with extra spaces to line up columns. NamesEveryLoopbackSpelling in the IsLoopbackUrl tests does the same, putting its first ten URL rows in pairs and leaving only "not a url" on its own line. The formatter doesn't keep that hand grid. Once an initializer list overflows a line, it puts each element on its own line. So the file as it stands never survives a format run, and anyone who touches it gets a noisy reformat mixed into their change.

I'm going to accept the formatter's layout and write one row per line, rather than wrapping these tables in format-off markers to keep the grid. Markers would keep the alignment hand-maintained and add exceptions that someone has to remember. A plain list per line is also easier to extend and to diff. The same pass probably needs to cover the other files that drifted. That includes the statusName and statusOf switches, where case labels and returns get split onto separate lines. It also includes the needlessly wrapped declarations and the over-long calls and assignments in the curl client code and its header, and the update-check and install test tables.

This has to stay layout-only. Every row keeps its values and its order: the size/cap/expected triples, including the 0/0 case and the 10/9 tooLarge case, and all eleven loopback rows with their true/false flags. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.